The saves list tests build the list straight from its constructor, so they never exercise the path the menu loader uses to create it. Make the tests construct the saves list the way the menu does. A break in the loader's construction path would then show up in the tests.

Right now make_list in SavesListTest calls new GUISavesList directly with action 7, the "Games" style entry and the atlas texture. The menu loader doesn't go that way. It builds elements through a MenuElementBuilders table whose saves_list slot hands over the menu's callback as well. So the tests skip whatever the maker does, and a mismatch between that slot's signature and the list's would go unnoticed. I'm giving GUISavesList a static make that constructs the list, stores the callback and returns it as a GUIElement. The test then fills a MenuElementBuilders with &GUISavesList::make, calls builders.saves_list, and casts the result back to GUISavesList.

The test passes an empty GUICallback. The list keeps that callback and never calls it, so an empty one should be harmless. The test includes gui/gui_menu.h for MenuElementBuilders. I still need to check that the builders struct can be aggregate-initialised with just this one maker. Every existing test keeps its assertions, and init() still has to succeed on the list that comes out of the maker.